When the pie chart overlay is drawn with the depth test turned off, each slice shows its darker bottom face rather than its top face. The slices look dim and muddy, and that state is easy to hit. The pie should always show the full-colour top face, whether or not depth testing is on. The look with depth testing on should stay as it is.

For each segment, `draw_pie` draws the top face first. It is a triangle fan at depth 0 in the full segment colour. Next comes the rim strip between 0 and −0.1 at 0.7 brightness. The bottom fan at −0.1 at 0.85 brightness comes last. With the depth test on, draw order does not matter, because the top face wins at depth. With it off, the last primitive drawn wins. That is the bottom fan, so the viewer sees the 0.85-shaded colour over the top face. The rim can also paint over the top face's edge.

The simplest fix is to reverse the order to a painter's order: bottom, then rim, then top. Then the top face is drawn over everything else in its own segment whether depth testing is on or off. I could force depth testing on inside the function instead, but that changes GL state the caller may manage and does nothing for contexts without a depth buffer. The geometry and colours stay the same; only the order changes. One edge case remains with the depth test off: a later segment's rim or bottom can still overlap an earlier segment's top where their projections meet. The current per-segment order does not fix that, so it may be worth a look. To test, render once with GL_DEPTH_TEST disabled and check that the pixel at a slice centre matches the full colour, not the 0.85 shade. Then render with it enabled and check the image is unchanged.